When committing new output files fails, the import and related tools always tell the user "No file was kept." That is not always true. A replacement can stop half-way, a roll-back can fail, or a replace record can be left on disk for the next load of the take to settle. In those cases the files may hold part of the job or may change later. The messages can also end up with doubled or missing full stops. Callers need to know whether the files really are as before, and the reports should say accurately what happens next.

CommitAll has several ways out. If SyncAll fails, it discards everything and the files are untouched. If journal.Begin fails, it discards the temporaries. If the replacement stops half-way, the outputs are left to the record and ReplaceRecordStays is tacked on with ". ". If TakeBackAll keeps some files, NotAllPutBack is appended. LeaveToSettler also hands everything to the record. Callers such as ImportMono cannot tell these apart, so they always print "No file was kept." I'll track one fact in a member, m_bFilesAsBefore. CommitAll sets it true on entry, and the half-way, failed-roll-back and LeaveToSettler paths set it false. An accessor then lets the reports add "No file was kept." only when it holds. Making callers parse the error text would be fragile, and the text is exactly what I'm rewording.

The subtle case is a failed Begin where Abandon could not remove its record. The journal now reports this through RecordLeft and CauseText. That record names the temporaries. If DiscardAll removed all of them, the next load has nothing to finish. The files are as before, but Abandon's text claims the next load "finishes or undoes it". So I swap in the cause plus ReplaceRecordStaysEmpty. If any temporary still exists, which I check with QFileInfo::exists over the entries, the next load may finish the step, and the flag goes false. For the half-way stop I use ReplaceStoppedHalfway, which says the files may hold part of the job. Sentence joins the parts so the cause ends in exactly one full stop.

Callers must use Sentence too, and they must drop their own trailing ".". I also still need to declare the member and its accessor in the header, with a sensible default. Tests should cover four things: a Begin failure with the record left and no temporaries (flag true, "removes it" text), the same with one temporary left over (flag false), a half-way stop (flag false, new text), and that no message ends up with "..".